Output file names written with an upper-case or mixed-case extension, such as OUT.BMP or photo.Jpg, are turned away as "Output format not supported" today. Nothing gets written, even though the format is one the converter handles. The extension lookup should ignore letter case, so that these names convert like their lower-case forms.

FindOutputWriter matches the extension exactly as typed. ".bmp", ".jpg" and ".jpeg" map to their writers, while ".BMP" or ".Jpg" return nullptr, and the run then fails with "Output format not supported". The unit test even pins that behaviour down under the name ExtensionsAreExactWithCase. The fix belongs in the lookup itself: fold the extension's letter case before comparing. Adding upper-case entries to the table would miss mixed spellings like ".JpEg".

Only the case may be relaxed. "bmp" without a dot, "", ".", ".bm", ".pngx", ".bmp " with a trailing space and unknown types like ".tif" must still return nullptr. Other places in the program that compare extensions probably need the same look. I'll rewrite the unit test to cover ".BMP", ".Jpg", ".JPEG", ".GiF" and ".PNG" mapping to their writers, alongside those rejected cases. The run tests should check that such names produce files ImageMagick identifies in the right format. The old tests that expected upper case to fail go away. For unsupported types, the new run tests expect status 2, the error ending "Output format not supported!", a wait for Enter, and an existing file of that name left untouched.